The fuzzer for the exchange-text export has two gaps. When an export over a source text is refused, it only checks that nothing was written. It never checks that the explanation given to the user names the record that blocks the export, or, for an ordering problem, the record it should follow. It also never exports a design with no source text at all. A fresh design with nothing to write over is a real path for users, so its bare five-record output should be fuzzed too. That output has to read back as the same boxes and must itself be a valid source for the next export.

Today the fuzz target runs two export steps on each decoded design. exportOverText checks that replacedSpans and ksr::recordFault agree on whether the source text can be written over. It checks that emitExchangeText succeeds exactly when the spans exist, and that a refusal leaves the sink empty. roundTripThroughTemplate then exports over the loaded template and parses the result. It checks that everything outside the five records matches the template byte for byte. Finally it reads the design back: row count, rig type, typeRowsSeen, and each box up to one decimal.

The refusal path is thin. A user who is told "cannot export" with no reason cannot fix their file. I want the fuzzer to hold ksr::describeRecordFault to a concrete promise: its text contains the faulting record's key in double quotes. When the fault kind is outOfOrder, it also contains the key of the record it follows. To do that I need the fault value itself rather than just its presence. So I keep the result of recordFault in a local and use it for both the agreement check and the message check. A small helper builds the quoted key from ksr::recordKey, so the format the message uses sits in one place. I deliberately check only for that substring, not the full sentence, so wording can change freely.

The second gap is the no-source export. ksr::designDocument accepts an empty ExchangeDocument as the source, but the current test never calls it that way. In that case the document should carry no text, and exchangeText should produce just the five records. I add a fourth step that builds that bare document and asserts it has no text. It then exports, parses, runs checkDocument, and asserts recordFault is empty on the result, so the output can take a later export. With no template rows to preserve, typeRowsSeen should equal rowCount exactly.

Both steps 3 and 4 need the same read-back comparison, so I pull it out of roundTripThroughTemplate into a checkReadBack(design, read) function: clamped count, rig type, and the per-box comparison against a marker-filled WorkingDesign. The template-specific pieces stay in step 3: the typeRowsSeen bound against the template and the byte-for-byte surroundings. I rewrite the typeRowsSeen bound in terms of read.rowCount, which checkReadBack then pins to the clamped count at the end of the step, rather than recomputing count before the split. Duplicating the box loop in step 4 would have been quicker, but the two copies would drift as the format rules change.

Edge cases I want covered: a design with boxCount outside the range, where the clamp to the minimum of four or the cap of 16 applies in both paths. Ground-stacked versus rigged designs, where rigType reads back as -1 or 1. Any version value, which is passed straight through. A bare export must not pick up stray text, which the empty-fault check and the exact typeRowsSeen check together cover.

Other files must provide describeRecordFault, a RecordFault with kind, record and follows fields, recordKey, and a designDocument that handles a text-less source. Those need a look to be sure the signatures match. The header comment gains the fourth step, and LLVMFuzzerTestOneInput calls recordsAlone after the template round trip.